Google Drive keeps only a bounded number of unpinned revisions: when new content is uploaded, older unpinned revisions beyond 100 are purged, while pinned ("keep forever") ones survive. The emulator should model this purge on content updates, so clients are tested against Drive's real retention behaviour.

Today the test ContentUpdateKeepsEarlierRevisionsAndPages adds 204 plain revisions with AddRevision and then PATCHes new media. It counts on every earlier revision still existing afterwards, so that the revision list needs two pages. Once a media upload purges unpinned revisions beyond 100, that premise no longer holds. Only about 100 unpinned ones would remain, and the list would probably fit on one page. The pagination check would then fail for the wrong reason, or stop exercising paging at all.

Rather than shrink the test, I pin the first 150 revisions with SetRevisionKeepForever. This relies on AddRevision returning the revision id. Pinned revisions survive the purge, so the total stays above a single page while the test still covers keeping earlier revisions. The emulator's upload path still needs a look: it must purge only unpinned revisions and do so in age order. A separate test should probably check that unpinned surplus revisions are actually dropped.